A spin search run with --pole-nside cannot be resumed today. Combining it with --resume is refused with an error saying to leave out --shard, --until and --resume, so a long pole search that is interrupted or cancelled has to start again from nothing. Users want --resume to work with --pole-nside. The search should pick up where it stopped. The sweep that follows it should resume only if a sweep had actually begun, and otherwise run fresh. Both cases matter because these searches are expensive.

Right now check_spin_search rejects --pole-nside whenever f.shard is set, f.until is not "sweep", or f.resume is true. run_spin_search then does four things: it runs the pipeline up to "load" on a copy of the field options, searches periods and spins through search_periods and search_and_write_spins, runs the full pipeline with the best spin written into f.beta, f.period and f.phi0, and records the search through record_spin_search. The resume restriction exists probably because nothing in this flow knew how to carry partial progress across a restart.

I'm dropping --resume from the rejection and keeping --shard and --until excluded, and the error text changes to match. The load step must not resume anything, since it only prepares state, so the load copy gets resume forced to false. The flag goes to search_and_write_spins as a new argument so the search itself can reuse whatever progress it already wrote. That function lives elsewhere and needs its signature and its resume logic changed there. Someone still has to check that it writes enough to resume from.

The sweep needs care too. If the earlier run stopped during the search, there is no sweep state, and a pipeline started with resume set would probably fail or behave oddly. So before the final run_pipeline I keep f.resume only when output/run.json exists. I'm taking that file as the sign that a sweep had begun, which should be confirmed against the sweep code. Tests should cover four things: --resume with --pole-nside is accepted while --shard and --until are still refused, a search interrupted partway resumes, a resume with no run.json runs the sweep fresh, and a resume after the sweep started continues it.